The batch forms of the mark list's removals take their text ranges as bare pairs of ints. Callers and tests have to read `.first` and `.second`, and nothing says which end is which. The header's comments mix "stretch" and "piece" with "range" and "chunk", and one note says a chunk's offset only grows, which is wrong. Finding "the first mark past an offset" is written out twice, almost line for line. I want a named range type for these calls, one consistent vocabulary, and one lookup. I also want tests that pin down how batched additions and clearings behave against the same steps made one by one.

Today `TextMarks` keeps its marks in chunks sorted by start, and each entry is stored relative to its chunk's offset. `removeStartingWithin` and `removeTouching` each have a form that takes many ranges at once, as `QVector<QPair<int, int>>`. The tests mirror that with a `Span` pair and read `first` and `second`. Two lookups, `firstFrom` and `firstAfter`, are nearly the same function: one uses `<` in both partition points and the other uses `<=`. `walkOver` steps through each entry of [begin, end) and calls the visitor once per entry with the chunk's offset.

The pairs are the clearest problem. A range with named `from` and `to` says what it is, and other code can use the same type without inventing its own pair. I include a small header for that range type and switch both batch overloads to `QVector<TextRange>`. The test twins in the cursor test change their lambdas from `first`/`second` to `from`/`to`, and they get a `ranges` helper built on the existing `spans`. The batch test's `Stretches` alias becomes a vector of the new type. Any other caller of the batch overloads probably needs the same edit, and I need to check them.

For the lookups, I want to drop `firstAfter` rather than keep two copies. The first entry past an offset is the first entry from the offset after it, so callers can ask for `firstFrom(position + 1)`. The catch is overflow: if `position` is the largest int, adding one overflows. So `firstFrom` takes a `qint64`. The chunk predicate compares `lastStart(c) < position` in 64 bits, and the relative offset inside the chunk is already computed as a `qint64`. The cast in that subtraction goes away, since `position` is now wide. Every former `firstAfter` caller still needs a look to confirm it passes its offset plus one.

`walkOver` becomes `walkChunks`. It hands the visitor a chunk and the index range [from, to) inside that chunk, not each entry one at a time. Removal code can then erase a run inside a chunk in one go. The two `walk` overloads keep their per-entry behaviour by looping inside a small lambda, once for the const list and once for the non-const one. The bounds stay the same: the last chunk visited is the smaller of `end.chunk` and the last chunk index, the begin index applies only to the begin chunk, and the end index applies only to the end chunk.

The comments get one vocabulary: "range" instead of "stretch", "chunk" instead of "piece", and "offset" where a plain number in the text is meant. The `follow` note now says plainly that the document may report a change reaching the end of the text as one character longer than the text is. That is why positions are clamped to `last`. The note on `largestOffset` is wrong as written: edits that remove text shift chunks back, so an offset can move either way. The comment should say that the entries take the offset into their own positions once it passes the limit in either direction. Whether the check itself already tests both directions still needs a look. `longest` gets clearer wording without a change in meaning.

For tests, the existing batch-versus-single comparisons stay, with their range arguments switched to the new type. I want a data-driven case that plays short scripts of "add" and "clear" steps through `MarkBatch` and applies them, then compares the selections against the same steps done one by one on a plain `TextMarks`. The rows should cover: additions in text order with one cleared, additions out of order with the later one cleared, an earlier mark sitting before the cleared one, order broken and then restored, and a clear followed by additions back inside the cleared range. That last row includes a zero-width clear.